The audio generation tool code doesn't match the project's formatting. Single-statement loops have their body on the same line as the `for`, long calls run past the line limit, and includes are grouped differently from file to file. The code should be reformatted so a formatter run leaves it unchanged. Reviews will then show only real changes, and generated audio output must stay exactly the same.

In the sample-level helpers, `Peak`, `Rms`, `Scale` and the two ramp loops in `FadeEnds` each write their single-statement `for` loops on one line. The same habit shows up in the Ogg page checksum code, the Vorbis encoder, its test and the arrangement builder. In those files, long calls and `throw` expressions also spill past the column limit, and `<sndfile.h>` and `<gtest/gtest.h>` sit in their own include blocks. The project's formatter rules probably want loop bodies on their own indented line, long argument lists wrapped, and system headers merged into one sorted block. The fix is to apply that layout throughout. Hand-picking lines instead would just leave the drift in place.

Nothing about behaviour may move. The loops keep their bodies and bounds, the cosine ramp is untouched, and `Rms` still returns 0 for an empty span. One risk is that reordering includes could expose a header that relied on an earlier include, so the build needs checking. The existing encoder test already checks that output decodes back to the input and is byte-identical across runs. That is the right guard here: it should pass unchanged, and re-running the formatter should produce no edits.